The lobby test harness handles every send-wait box the same way: it advances the clock one tick, then waits for the reply to close the box or counts a timeout. Tests cannot replace this behaviour. They need to close the wait early or run a request-ways driver, so they can check what happens when a lobby answer arrives after the member stopped watching the wait.

When the harness sees a frmSendWaitBox come up, it counts it in waits and then runs a fixed sequence inline. It advances ProgramClock by 300, gives the box up to 5000 ms to go away, and if it is still there it counts a timeOut and advances by kWaitTimeoutMs. No test can step in. A test that wants to click Exit on the box, count each time the wait is shown again, or hand control to RequestWayRun::WhileWaiting has no way in.

I'll move that sequence into a std::function member, whileWaiting, that holds the same default. The window handler will call it after ++waits, the same pattern the harness probably already uses for inMessageWindow. Fixtures can reassign it per test. A virtual method would force a subclass for every small variant, and the new lobby tests set it inside a lambda that captures locals. It need not be declared after timeOuts, since a default member initializer sees the whole class and the default lambda increments it through this only when called. Tests to pin down: a press during a pending R02 shows the wait again without sending anything, and each late way ends like the straight answer.